The DNS transport test for broken targets carries its own list of malformed URLs: an empty name, a bad query type, a bad IPv6 host. Each one is expected to fail at once. That duplicates checks the URL reader's own tests already make, so every change to the reader's rules means editing two places. This test should cover only what belongs to the transport. A refused target must end the probe as Failed inside Send, and a resolv.conf with no nameserver must do the same.

Right now BrokenTargetsFailAtOnce loops over a small table of target/outcome pairs, and every row expects TProbeOutcome::Failed. Most rows are really URL-parsing cases: a missing name, an unsupported type=PTR, a bracketed host that isn't IPv6. Those belong to the URL reader, which probably has its own table of rejected inputs (I still need to confirm that before I drop them). Keeping copies here couples this test to the parser's exact rules without adding any coverage of the transport. What the transport does own is this: when a target is refused, or the resolv.conf at the path set via ResolvConf names no server, Done fires exactly once, synchronously inside Send, with Outcome Failed, a non-empty Reason, and Cancelled false.

So I'm cutting the table down to two targets and dropping the per-case outcome field, since Failed is always the answer. One target is a representative parser rejection ("dns://127.0.0.1/a..b"). The other is the host-less "dns:///x.test", which reaches the resolv.conf fallback and finds only a search line. I'm keeping a plain array of const char* with a comment that says where the parser cases live. The alternative was to keep the struct and just delete rows, but a struct carrying a constant field is noise. Each assertion still streams the target, so a failure names its input. The dones==1 check is the important one, because it pins that nothing is deferred to the event loop.